There is no way for the launcher tests to check what happens when the X display goes away under a running launcher, as after a log-out or a display-server crash. That path should be covered. A test should show that the launcher stops every server it started, including ones the page spawned, and ends with exit code 1 and a clear message. This cannot be done on the display the test run shares.

Today LauncherRun always hands the launcher the test's own DISPLAY and XAUTHORITY from the environment. The only display check is have_display(). A test cannot kill the shared X server, so losing the display cannot be exercised. I need a display the test owns outright. I'll give the test header a small class that starts Xvfb on a random free number, checks the lock file, waits for the socket to appear, and retries if the server exits early. It exposes name() and kill(). The constructor of LauncherRun takes an optional display string. When that string is set, the child gets that DISPLAY alone, and the inherited DISPLAY and XAUTHORITY are not passed.

An empty name means Xvfb could not start, and the test should skip rather than fail. The class is non-copyable because it owns the server process, and the destructor kills it. The test should pin down several things: the exit code is 1, stderr carries the lost-display message, and none of the three recorded servers is still alive.